The dynamic view and the tag editor each draw their own keyboard-focus ring and each carry their own focus-in/focus-out handling. The two panes should share one focus-ring look and behaviour, so they cannot drift apart and new panes can match them.

Today CViewDyn::paintEvent and CViewEdit::paintEvent each draw the same ring when hasFocus() is true: a 2-pixel pen in the PaneColors::kHover colour, no brush, and the widget rect inset by one pixel. CViewDyn gets the colour through color() and CViewEdit through toColor(). Both classes also override focusInEvent and focusOutEvent only to call the base handler and then update(). I am moving the ring drawing into one shared helper next to toColor and paneBox, declared in the pane-colours header, and calling it from both paint handlers. The helper documents that it changes the painter's pen and brush. That matters in CViewEdit, which sets its own dotted pen for the current-row outline after drawing the ring, so that outline is unaffected. CViewDyn turns clipping off first and keeps doing so.

I am also dropping both focus overrides and their declarations. As far as I know, QWidget's default focus handlers already schedule a repaint for a widget that accepts focus, so the extra update() adds nothing. I still need to confirm that both panes have a focus policy other than NoFocus. A test should check two things. First, the ring appears when focus enters each pane and clears when it leaves, with no stale frame. Second, the ring's position and colour stay exactly as they are now.